Today, one call journal record that cannot be read costs every other record. The likely trigger is a call whose ModemManager path is longer than a record keeps. The other calls should still be recorded, and the tests need a way to make the fake ModemManager create an incoming call at a chosen path, for example an overly long one.

The fake ModemManager test helper can only ask for an incoming call through the AddIncomingCall control method. That method takes a modem and a number, and the fake picks the call path itself. The service test I want needs a call at a path longer than CallRecord keeps, to check that such a call costs the journal no other call, including one that ends while the service is stopped. So the helper needs a variant that also takes the path. I'll add addIncomingCallAt(modem, path, number). It goes through the same control() call to an AddIncomingCallAt method, passes the path as a QDBusObjectPath so it arrives as an object path rather than a plain string, and returns the first reply as the new call's path, or an empty string.

That needs the QDBusObjectPath include. The fake service side probably needs a matching AddIncomingCallAt handler, which I still have to look at. The test should check that a good call beside the long-path one is recorded and that the journal is settled afterwards.